The web studio's stop path has two problems. After SIGINT, SIGTERM or Quit, the studio's shutdown runs first, and only then does the HTTP server get its own two seconds, so stopping can take longer than two seconds. If a request handler is still running when the server gives up, the process goes on to destroy the App, shell and host underneath that handler. The process should end within about two seconds of the signal, with exit status 0, and must never tear those objects down while a call is still using them.

Today `run` waits in `sigwait`, calls `app.shutdown(&shell)`, and only afterwards calls `(*server)->shutdown(std::chrono::seconds(2))`. It ignores what that returns and returns 0. The two waits add up, so the two seconds in `run` are not a real bound. The page's connections also keep working until the studio's shutdown is finished. Worse, if a handler is still running when the server's wait ends, `run` unwinds its frame. That destroys the App, the shell and the host while the handler is still using them.

My plan is to fix one deadline from `steady_clock` as soon as the signal arrives, and then call `beginShutdown` on the server before `app.shutdown`. That way the page's connections close or finish while the studio waits for the bridge. I then pass the same deadline to `shutdown`, which returns whether everything stopped. Giving each step its own budget would bring back the sum.

If `shutdown` returns false, I flush stdio and call `std::_Exit(0)` rather than return. Waiting without a limit would break the bound. Returning normally would destroy objects under the running call. By the time `_Exit` runs, the lock file has already been removed by `app.shutdown`. Whatever a stuck call was writing is simply left as it is.

The server's interface probably needs `beginShutdown` and a deadline-taking `shutdown` that reports success; that still needs a look. A test should start the binary, hold a request in a handler, send SIGTERM, and check that the process exits with status 0 within roughly two seconds.